The test helpers cannot express several checks we now need. A test cannot show that a refused transfer never opened a connection to some local service on the machine. A test cannot run a server on the IPv6 loopback, or skip cleanly where that loopback does not exist, as in some containers. A test also cannot make the test server offer only older TLS versions. Without these, the new download-scheme, cookie and IPv6 cases cannot be written as real end-to-end tests against local servers.

The support code can pick a free port with `freePort` and poll a port until it answers with `waitForPort`. `HttpsServer` starts the python `https_server.py` script with a root, a workdir, a bind address and an optional `--plain`, then reads a `PORT ` line from it. None of this lets a test observe that something did not happen. A port from `freePort` has no listener, so a client that tries it gets refused, and the test cannot see that attempt afterwards.

So I want a listener on 127.0.0.1 that binds port 0, listens, and reads its real port back with `getsockname`. It never calls accept. The kernel completes the handshake and queues the connection before any accept, so once the transfer has returned, a zero-timeout `poll` for POLLIN on the listening fd tells whether anything connected. That is simpler than an accepting thread and has no race, because the check only runs after the call under test finishes. If socket, bind, listen or getsockname fails, the fd is closed if it was opened and a runtime_error is thrown. The destructor closes the fd. Copying is deleted in the header so the fd is never closed twice.

For IPv6 I add a probe that creates an AF_INET6 socket, binds it to `in6addr_loopback` with a zeroed port, closes it, and reports whether the bind worked. Tests can then GTEST_SKIP on machines without ::1 instead of failing there. The header's `authority()` also has to bracket a host that contains ':', or the URLs built for an IPv6 server would not parse.

`HttpsServer` gets a third argument, `maxTls`, that defaults to empty. When it is set, `--max-tls` and its value are passed to the script. Existing callers keep their behaviour because the flag is only appended when the string is non-empty. The script itself still needs a look to confirm it accepts `--max-tls`. The tests should pin down that a refused gopher, dict or ftp address leaves the listener unconnected. They should also check that a server bound to ::1 gives an authority beginning with "[::1]:".